Two exports or imports can run against the same working folder at the same time and interfere with each other. A commit that fails partway can leave the folder holding a mix of old and new tables. A run that gets killed can leave its staging folder behind. There is also no way to get back the tables an export replaced. I want a run to refuse a folder that another run is using. I want commit to replace all tables or none. I want leftovers from killed runs cleared. I want users to be able to bring back the tables the last commit replaced.

Right now a staged Workspace writes new tables into a private folder inside the working folder and reads them from there first. Commit then moves them into place, deletes the stale .MDX files and carries out the deferred removals. Nothing stops a second Workspace on the same folder from doing the same thing at once. If a rename fails halfway, Commit has already overwritten some tables and not others. Once the old files are deleted they are gone for good.

I'll let callers say whether a workspace is a run. I'll add a claim parameter to Direct and Staged that defaults to none, so existing callers and tests keep working. A run takes an OS file lock on a lock file in the folder and holds it in a member for as long as the workspace lives. I'm not using a marker file or a PID file, which would need their own cleanup. An OS lock is released by the system when the process dies, so a crashed run never blocks the next one. Once it holds the lock, a run can assume any staging folder it finds is left over from a killed run and clear it. When the folder is claimed, the factory throws a RunError. Probably the CLI and GUI will turn that into the "en uso por otra exportación o importación" message. The Workspace needs move support, so the lock goes behind a unique_ptr, and the header has to include the file_lock header, memory and vector.

Commit becomes two-phase. First it moves every old file that a new table replaces, along with its stale .MDX, into a previous-set folder. Then it brings the new files in. Any failure moves every old file back. The previous set stays in place until the next commit, and that gives me the restore feature almost for free. RestorePreviousTables claims the folder the same way a run does and swaps the previous set with the current tables, again all or none. What it replaces becomes the previous set, so a second restore returns to the start. A table the commit only added gets removed, and it throws when there is nothing to restore. It returns the restored names so the CLI can report them.

There are edge cases to handle. Table names in mixed letter case have to match when moving aside. The previous folder and the lock file must not be taken for tables. A failure partway through the rollback itself has to be considered. A destination that cannot be renamed into, such as a directory sitting under a table's name, must leave every file byte-identical.

Existing workspace tests need to skip the previous folder when listing what a commit left behind. New tests should cover several things. A held claim makes export, restore and import fail with exit 1 and leave the folder unchanged. An unreplaceable table leaves everything as it was. Restore brings the prior tables back and toggles on a second call. A run started after a killed one clears the leftover staging folder.